On x86 the routines that hold and restore the floating-point environment store and reload the entire x87 environment on every call. That is costly on a path that runs often. Saving and restoring should be cheaper, with no change in behaviour: the control settings come back and pending and newly raised flags are kept.

Right now FloatingPointEnvironment on i386 and x86_64 keeps seven 32-bit words, the x87 environment in the layout fnstenv stores, next to mxcsr. holdFloatingPointExceptions saves the whole thing, and restoreFloatingPointEnvironment loads it back. The header comment says the restored tag word only works out because the register stack is empty at a non-inlined call. Only the control word and the sticky bits of the status word matter to callers, though. A full store and load costs much more than handling those two words. So I keep just x87Control and x87Status beside mxcsr.

On restore, the control word can be put back on its own. The status flags cannot, because only a full environment load can set exception bits. I take that full path only when flags that were pending before the hold have to come back, which should be rare. The empty-stack reasoning still holds for that path, so I reword the comment to say so. I also need to rework the implementation that uses the old x87 array, and probably anything else that reads it. Tests should pin down four things: flags pending before the hold return after restore, flags raised during the hold are kept, rounding and precision control are restored, and mxcsr behaves as before.